The guarded triangular back-solve reports its result through an int out-parameter that callers must zero beforehand and check afterwards. Callers and tests repeat that boilerplate, and a forgotten reset or check goes unnoticed. I want the solve's outcome (solved, refused division, bad order, bad stride, no workspace) to be the result of the call itself, so it can be checked directly and cannot be silently dropped.

Today qel_tri_back_solve_guarded and its _f twin return void and write kTriStatusStride, kTriStatusOrder, kTriStatusNoWorkspace or kTriStatusRefused into *status on early exit. On success they leave *status alone, so every caller zeroes an int first. The least-squares solvers do exactly that and return the int. F04JGF compares it to 0. The test resets status between calls. I'll have both solves return a TriSolveOutcome enum with kSolved as the normal end. qel_lsq_solve and qel_lsq_solve_f pass that value straight through, and F04JGF compares against kSolved.

qel_tri_inv_frob_norm still has an int *status contract, so it needs a small mapping from outcome back to the kTriStatus codes. It should write only on failure, as before. The by-value bidiagonal forms get the same treatment with their own workspace outcome and [[nodiscard]], so f04jac needs updating too. The test should pin down three things: the in-place solution x = {0.5, 2.0} comes back kSolved, tdr < n gives kStride, and n = 0 with tdr = 1 gives kOrder. That last case shows the order check is reached when the stride check passes.